The journal allocates fresh memory for every receipt it queues. Under a steady flow of receipts this churns the allocator on the hot path. Once the journal is warm, queuing a receipt should need no new allocations. The queue's memory bound must still count what entries really hold.

Today `MakeJournalEntry` builds a new `JournalEntry` by value for each receipt. Every string it fills (time, text, facts, raw) gets new storage, and the facts JSON is built into a brand-new string. `Bytes()` sums the strings' `size()`. If I want the journal to keep written entries and refill them, returning by value defeats that: the new strings allocate before they could be moved anywhere. So the function should fill an existing entry in place. `assign` and `append` can then reuse the capacity the strings already have, and the facts builder has to append into the caller's string rather than return one.

Once strings are reused, `size()` understates memory. A reused entry may hold a large buffer from an earlier long receipt. So `Bytes()` should sum `capacity()` instead. That keeps the queue bound honest and lets the journal refuse to keep oversized entries for reuse.

Filling in place means stale data is the main risk. `text`, `facts` and `raw` must be cleared every time. `cut` must be set even when the receipt has no text, and `raw` must stay empty when `keepRaw` is false. A test should reuse one entry across a receipt with text, facts and raw, then one without, and check nothing carries over. A benchmark should count allocations per receipt once warm.